Two problems on the socketed-pile form. First, when a row is taken back from the optimisation page, each form clears its own hand-picked list of result boxes and resets the compute button itself. These lists drift apart from the fields the form actually shows as results. Result fields should be declared once and cleared in one place.

Second, a depth or coefficient cell that is faulty but not negative can still be reported as "<0". Only a value that really is below zero should get the "<0" message. Anything else should get the "数据有错" message.

In the constructor I mark the result boxes read-only by listing seven edits. I then colour three of them red by casting them to Control one at a time, and colour edt_RaZW blue and edt_Rc green separately. Separately, takeBack clears its own list of edits: edt_ddeq, edt_Quk, edt_ra, edt_percent, edt_RaZW and edt_Rc. It then re-enables and shows cbt_compute and hides cbt_View. That list and the read-only list are kept by hand and already differ, since edt_kersair is read-only but never cleared. Other forms repeat the same pattern, and some also keep their own resultFields() list.

I want the constructor to be the single place that says which edits are results. showAsResults already makes fields read-only and colours them. I will give it a sibling, keepAsResults, which makes fields read-only without colouring them. Both will record each field in a list owned by CalculatorForm, and clearResults will clear that list and call resetOutputs. edt_Quk and edt_kersair are hidden and have no colour, so they go through keepAsResults. The label colour for lb_RaZW1 stays as it is, since labels are not results. takeBack then drops its clearing and button handling. Whoever calls takeBack now has to call clearResults, and I still need to check that the base really does this. A side effect is that edt_kersair will now be cleared too, which seems right.

For the messages, the current test picks "数据有错" only when PositiveBeyondLimits holds, so every other failure of NotNegative reads as "<0". I expect some failures are neither below zero nor positive-beyond-limits, probably non-finite values from bad text. Those should not claim to be negative. Testing for BelowZero first and letting everything else fall to "数据有错" fixes this. It applies to the socket depth lr and to the typed side and end coefficients here, and the same inversion is needed in the layered-rock and typed-resistance helpers.

A test should pin down that taking back a row leaves every registered result box empty, with compute available and View hidden. A round trip from the optimisation page against a fresh window covers this. A test should also check that a negative cell gives "<0" and a non-numeric or out-of-range cell gives "数据有错".